The board filter test does not cover the case a real refresh produces. A load can sort its rows by the kept sort while their facts still come in the feed's order, so the board has to map each row to its fact slot. Today the test only has facts made on the board, facts with unsorted rows, and facts with unsorted rows sorted afterwards. I want filters checked against facts that arrive with already-sorted rows, both with and without a later sort on the board, so that a wrong mapping shows up as wrong rows.

The `filters` test now loops over a local three-value `Facts` enum. It calls `putRows` with a bool that says whether `RowFacts::Of(rows)` travels with the rows. Only the last case sorts the board, by `ColHome` descending and then `ColAway` ascending, before comparing the sorted ids. None of this puts rows on the board already sorted at load together with feed-order facts and a row-to-slot mapping. That is the path the loader takes when a sort is kept, and it is the one most likely to go wrong, because the filter has to read each row's fact through the mapping.

Two things vary independently: how the facts arrive, and whether the board is sorted afterwards. So the bool helper parameter becomes `FactsCome { Later, WithTheRows, WithSortedRows }`. In the sorted variant, `putRows` sorts the rows by home team descending with `SortBoardRows` and hands the resulting `newRowOf` to `RowFacts::Of`. The test then walks an array of (facts, sortedSince) pairs instead of adding more enum values. For the sort afterwards I use `ColAway` descending and then `ColStatus` ascending rather than home. That way the board's own sort probably has to remap rows that the load already reordered, instead of repeating the same order.

The ids follow the board's order. I sort them before comparing whenever the rows were sorted at load or since. The failure message reports both axes, and `shownRows` and `filter()` are still checked. Other callers of `putRows` need a look, since the bool is gone. The loader test should separately confirm that the slot keys stay in feed order and that `rowFactSlots` maps every row to its own key.